In the SIMD scanning helper, the byte offset for each 16-byte block is computed in plain int before it is added to the pointer. Do this offset arithmetic at pointer-difference width so it cannot overflow or trip sign-conversion or overflow warnings. The block loads themselves should not change.

The flags_at template loads 16 bytes at p + 16 * block with an unaligned load. It runs the result through the Flags predicate, truncates it to a 16-bit mask and shifts that into a 64-bit word. block is an int, so 16 * block is evaluated in int and only then widened for the pointer add. With the small block indices this is probably used with, the value stays in range. Still, the multiply has the wrong type for pointer arithmetic, and strict warning sets flag the widening. I'll make the factor a std::ptrdiff_t{16} so the product is computed at ptrdiff_t width from the start. That also means including <cstddef>.

I'm keeping block as an int rather than changing the signature. The shift 16 * block into the 64-bit word is a separate calculation and doesn't need the wider type. Callers can stay as they are. Tests should check that masks from blocks 0 through 3 still match a scalar reference on random and edge input.